When the checker reports why the stub refuses a package, the reason is often missing. The reader's reason is only added when its last status carries the same number as the one reported. Refusals the checker decides itself, such as a signed length that runs past the end of the file, never get a reason. Every refusal should name the check that made it, so users can see why a package is rejected.

Right now DescribeArchiveError takes a bare code and then the archive's LastStatus. It appends the refusal text only when the two codes match. CheckedPackage keeps a plain int32_t result_ from Open. When the signed length is past the file's end, it overwrites that with kErrorFileInvalid, and the reason is lost. The archive interfaces return bare numbers too. So the reason travels separately from the number and can drift from it. I'd rather carry the sfx::Status itself everywhere: through PackageArchive's Open and Extract methods and the adapter, in CheckedPackage as archiveStatus_, and into a DescribeArchiveError that takes just the status and drops the code-matching check. I'm not keeping the two-argument form, since that mismatch is exactly the bug.

Where CheckedPackage makes its own refusal, it builds a status with a reason: kSignedLengthOutsideFile for the length case, and kBadSignature when the stub lacks the key. The stub-lacks-key text still uses the code-only overload, because it writes its own explanation. The default before Check runs becomes kNotOpened. result() stays as the number. The test fakes now wrap their codes in Status with kNone. The fuzzer should pin the rule that a result of 0 goes with kNone and any refusal carries a reason.